Startup of a compiled program feels slow, especially under Wine, and we can't tell where the time goes. From entry to the first composed frame, nothing records how long OLE setup, component start, template reading, unit creation, engine loading or showing the window takes. We need a per-phase timing breakdown to find the slow steps.

RunTimeInit already runs startup as a clear sequence. It records the header, calls OleInitialize if OLE isn't started yet, enters the program folder, fills groups, creates the hidden owner and sends component_code::Start to each component that has a notify. Then, if templSize is non-zero, it reads the template with readingTemplate set around the call. None of these steps is timed. I want a mark at each boundary: runtime start, ole started, components started and template read. The template mark sits before the unreadable-template check, so a failed read still reports how long it took. When templSize is zero the function returns right after the components mark, which is acceptable.

The marks go through one shared trace::mark helper in startup_trace.h, not ad-hoc logging in each file. That way WinMain, unit creation (with the unit's position), the window show, the browse box engine steps and the scene's first composition all feed one timeline. The bare bench program uses the same helper, so its marks give a baseline under the same Wine. Its comment says the marks are tied to QV_TRACE_STARTUP, which should make them cost next to nothing when off; I still need to check how the helper reads that switch. A test should confirm that the marks come out in order when tracing is on and that nothing is written when it is off.